When a path passed with --bundle is not a bundle (it is missing, an empty directory, or a plain file), the loader drops it without a word. The user then cannot tell why their bundle is absent. Each such path should produce one log line with its cause, written before the count of bundles found. Broken candidates found on mounted removable media should still stay silent.

Today load_local_bundles calls discover_local_bundles, which returns a plain vector of LocalBundle. The only thing logged is the "N local bundle(s) found" line, and only when the vector is non-empty. Any reason a named path failed is lost inside discovery. The fix is for discovery to report the refusals next to the bundles, so it returns a LocalDiscovery holding bundles and refused_paths. I log each refused entry first, then the count, then store the bundles. I am not logging inside discovery because it has no logger, and returning the messages keeps the decision about what to log in the caller. Discovery itself still has to change so that it fills refused_paths only for --bundle paths and never for media candidates.

The test passes several bad --bundle paths. It should pin down the exact lines, of the form "bundle <path>: open <path>/manifest.json: <os error>", and their order before "1 local bundle(s) found". It should also check that there are exactly three lines starting with "bundle /", so the medium's empty directory and its bad archive produce nothing. Finally it should confirm that the one valid local bundle is still stored.